The settings store mixes naming styles. TRegItems::Add and TRegFiler's ReadColor/WriteColor use leading capitals, while newer code uses lower camel case. These calls should be renamed to lower camel case so readers and callers meet one convention, with no change in behaviour.

Right now TRegItems exposes Add, and TRegFiler exposes ReadColor and WriteColor. These are declared in the header and defined in the implementation. ReadColor goes through the text form: it returns Black when there is no current entry, and it falls back to the entry's default when the stored text is not a colour. WriteColor writes colorToText through WriteText. I want lower camel case here, so I rename these three to add, readColor and writeColor. I do not add forwarding aliases, because leaving both spellings in place would keep the inconsistency alive. Every caller has to move in the same step: the settingValue read/write overloads, fillSettingsCatalogue, readSettingText and writeSettingText, and the settings tests. Other callers may exist and still need a search. The bodies stay as they are, so the colour fallback and the name-or-hex writing do not change.

For now I leave the other capitalised members alone, such as Count, Filer, ReadBool, ReadFont, WriteText and WriteStrings. That keeps this rename narrow and easy to review. The existing tests are enough once their calls use the new names. The test where text that is not a colour falls back to the default, and the round-trip of named and hex colours, pin down that behaviour survives the rename. The string-list and binary-block tests cover add. Compilation itself shows whether any old name is left.